Parsing and canonicalizing delegations allocates on the heap more often than it needs to, and most inputs are small. When canonicalization reorders object members, it copies them into a fresh string, and grants keep their one or two actions in a vector. We want these common small cases to stop allocating, without changing any output.

In canonical_members_in_order, once the members are sorted by key and checked for duplicate keys, the code copies everything written after mark into a new std::string named members. It then truncates out and appends each member back in sorted order from that copy. The copy allocates whenever the members text is too long for the small-string buffer, and this happens for nearly every object that needs reordering. I'll use a 256-byte stack buffer when len fits (len <= sizeof small) and fall back to a std::string only for larger input. The appends then read through a plain char pointer using the same offset arithmetic, m[i].off - mark - 1. The copy must still happen before out.resize, because the members point into out.

In the other file, GrantView's act vector becomes a type that holds the first four actions inline. The owned() function then copies by index instead of begin/end, and read_delegations reserves two links. Tests should canonicalize objects whose members text is just under, exactly at, and over 256 bytes. They should check that the output is byte-identical, that duplicate keys still rewind, and that grants with one to four actions and with more than four convert correctly.